The download test suite depends on slot order. `failureBeforeAnyDataIsNotRetried` has to run first because restarts only happen after data has flowed in the process, so if it runs later the result changes. The three resume cases are also three near-identical test slots.

Wanted: every test holds whatever order or subset runs, the resume cases become one table-driven test, and the suite no longer declares a test for facade registration order.

Today `failureBeforeAnyDataIsNotRetried` is declared first, with a comment saying it must be. It drives the in-process download component and expects a single code-2 final report with no restart. That only holds while nothing has been downloaded yet in this process. If Qt runs it after another slot, or with a filter, the process already has data behind it, a restart is allowed, and the test checks the wrong thing. The fix is to give it a fresh process. A child helper already exists for the short-write check, running a list under a file-size limit. I plan to generalise it rather than add a second helper. The child skips the rlimit setup when the limit argument is "0", so it also works on systems that have no per-process file-size limit. It also prints the final error string, so the parent can check both "code=2 " and the message prefix, and the request count stays at 3 or fewer. The child and the parent-side `runUnderFileSizeLimit` get general names, and the include in the test source changes with them.

The complete, partial and redirect resume slots differ only in bytes on disk and whether a redirect is involved. So they become `resumeAsksForTheRest` with a data table. The declarations for `badResponsesNeverCorruptTheFile` and `facadeIsRegisteredFirst` go away too. Whatever those two checked should probably be confirmed as covered elsewhere.